The Chinese save-dialog test only checks the filter list handed to the dialog through nameFilters(). It never looks at what the user actually sees in the dialog's file-type box. A project save should show exactly one entry there, "Kelvra_Files(*.kvr)", with nothing added to it, missing from it or reworded. The test should check the visible file-type list as well, so the dialog cannot drift from what users see without anyone noticing.

Right now the test opens the save dialog with a hook. Inside the hook it reads nameFilters(), defaultSuffix(), whether DontUseNativeDialog is set, and the button texts, then closes the dialog. nameFilters() only tells me what the dialog was given. The file-type combo is what the user reads, and the two are not the same thing. Qt's own dialog fills the combo from the filters, and it could show them in a different form, or list more entries than were passed in. A check on nameFilters() alone would still pass then.

So inside the hook I look up the QComboBox child of the dialog by the object name "fileTypeCombo" and collect the text of every item. After the dialog closes I expect that list to be exactly the single "Kelvra_Files(*.kvr)" entry, the same as the filters. The test also has to include QComboBox. The lookup uses the object name, which I expect Qt's non-native dialog to use, though that is worth checking. If it finds nothing, the list stays empty and the new equality check fails, so a missing combo gets reported rather than skipped without a word. This only works for the non-native dialog, which the test already demands by expecting DontUseNativeDialog to be set. Comparing against an exact list also catches any extra entry, such as an "All files" item.